Some Qubicle files end cleanly right after a matrix even though their header claims more matrices, and such a file is probably refused today. The matrices that are fully present should load, and the user should be told the header promised more.

parseQb reads the matrix count from the header and then reads the matrices. It places them in one grid, where the first matrix in the file keeps any overlapping cell. It returns 1, or 0 with `reason` and `out` left untouched. When the bytes run out where the next matrix would begin, the file is probably treated as broken today. That throws away matrices that were read in full. I want to keep what is complete and say that the header counted more. Refusing the file loses good data. Accepting it silently hides a damaged file.

I must keep two cases apart. A clean end at a matrix boundary is accepted. A file that stops partway through a matrix is still refused, with `out` untouched. I also need to decide what happens when no matrix is present at all. The comment on parseQb has to describe the new behaviour. Tests should cover both cases. A header that counts three matrices followed by only two should load those two and report the mismatch. A file cut inside a matrix should return 0 and leave `out` unchanged.